ShortcutRecorder, Button and Toggle each carry their own copy of the same pointer logic. Each one tracks hover, arms a press on a left-button down inside its rect, grabs the pointer, and fires on a release inside the rect. Each also keeps its own rect, focus flag and layout-dirty check. The copies have already drifted apart: Button refreshes its look on hover and the others do not. I want all three press-style controls to share one implementation of hover, press, click and focus, so that they behave the same and a fix lands in one place.

Right now ShortcutRecorder::handle_event works out the pointer position itself. It flips hovered_ on PointerMove or PointerLeave. On a left press inside rect_ that nothing has handled yet, it sets pressed_ and claims ctx.request. On release it clears pressed_ and, if the pointer is still inside, toggles capturing_. Button and Toggle do the same thing with small differences: they require is_enabled() to arm a press, and Button calls changed_look(). ShortcutRecorder also overrides apply_layout, get_rect, is_focusable, is_focused, is_layout_dirty and set_interaction_environment, and the others repeat most of these. This belongs in one base class. I'm making a Pressable base that owns the rect, hover, press and focus state and the env. Its handle_pointer(event, ctx, can_press) returns a PointerOutcome of clicked, handled or not_pointer.

In ShortcutRecorder I switch on that outcome. On clicked I flip capturing_. On handled I return. On not_pointer I fall through to the existing KeyDown handling, which still checks focused_, now inherited. ShortcutRecorder has no enabled state, so it passes true. set_focus has to call Pressable::set_focus first and then drop capturing_ when focus goes away. That keeps the rule that losing focus ends capture. The header changes base class, and the duplicate members and overrides go. Button's changed_look becomes look_changed, which is probably a hook on the base.

For tests: a press and release inside flips capture, and a second click flips it back. Releasing outside after pressing inside flips nothing, but the release still counts as handled. A press that something else already handled does not arm. A move across the rect edge changes the hover state. Losing focus while capturing stops capture. Key presses are ignored unless the control is both focused and capturing.